Every place that registers streamable classes builds its list by hand from `&T::StaticClass()` pointers. That includes the basic Qv control set, the common classes, and the standard VCL-style controls, dialogs, gallery pages and fuzz harness.

This is verbose and repetitive. It also ties each call site to how registration stores a class today, so any change to what a registration needs to know about a type means editing every list again.

I want registration lists to be written by naming only the type. Registration should work out what it needs from that type, and the same set of classes should stay registered.

`RegisterBasicClasses` first calls `RegisterCommonClasses`. It then makes a series of `RegisterClasses` calls, each with a brace list of addresses taken from `TQvSomething::StaticClass()`. The same form appears in static registration structs, lambda-initialised `kRegistered` flags, the fuzz entry point and the serial forms setup. Every entry repeats the class name inside an expression whose result is a `const TClassInfo*`. So the list element type is fixed as a raw pointer to class info.

I want each entry to be produced from the type itself, through a small template, `ClassEntry<T>()`. The registry then probably gets a place to carry whatever else it needs about `T` without touching call sites a second time. A macro could also hide the pointer, but it would keep the element type as it is and add preprocessor noise. Keeping a pointer overload next to the new form would leave two spellings in use. I prefer one template and all call sites moved together. The element type that `RegisterClasses` takes and the definition of `ClassEntry` still need to be settled in the shared header. I also need to check whether `ClassEntry<T>()` relies on `T::StaticClass()` existing, since every type listed here defines it.

This conversion is mechanical, but the grouping and order of calls must not change. `RegisterBasicClasses` still registers the same fourteen groups in the same sequence. Some types appear in more than one list: `TQvRegIniFile` and `TQvFrameController` are in both `RegisterCommonClasses` and a gallery list, and `THeaderControl` is in both the header registration and a gallery list. Whatever `RegisterClasses` does on a repeat must behave the same with the new entries. Static-initialisation registrations call `ClassEntry` during startup, so it should not depend on other globals being ready.

After this, I want a search to find no remaining `&...::StaticClass()` inside a `RegisterClasses` call. A test should load a form such as the one `ButtonsForm` builds and confirm that each class is found by name and instantiated. The fuzz registration should also still resolve `TFuzzNode`.